Cut and placing a pasted block write straight into the document, and each caller has to ask for the affected rectangle beforehand so it can take a snapshot for undo. Refusals come back as a bare yes/no plus a separate "give focus back" flag, so callers cannot tell why something was refused. The floating block is held by the caller, apart from the editing state. Clipboard edits should go through the same undoable cell-writing path as other edits. A refusal should say why it happened, and the floating block should belong to the editing state.

Today `Wytnij` takes a mutable `c64kvfile`, looks up the layer through `d.klatka(...)->warstwa(...)` and sets `kolor = ZNAK_WYMAZANY` on every cell of the clipped selection. It returns the rectangle in `zmiana` so the caller can snapshot it, and the caller has to call `ObszarWyciecia` before the change to get the "before" area. `BlokPlywajacy::Zatwierdz` works the same way. It needs `ObszarZatwierdzenia` for the rectangle, finds the layer itself, copies cells that have a glyph, and returns an optional rectangle. All of this undo bookkeeping is pushed onto the command layer and duplicated for each operation. I want both to take a `PisarzKomorek` and write through it: `pisarz.Wiersz(r, k1, k2)` for the cut row and `pisarz.Zapisz(r, c, z)` for placement. The writer presumably records what it touches, which is why `zmiana`, `ObszarWyciecia` and `ObszarZatwierdzenia` can all go. `Wytnij` reads the document back with `pisarz.dokument()` for the permission check and the copy.

Refusals get the same treatment. `odmowa` plus `fokusNaPulpit` becomes a single `RodzajOdmowy`, with these mappings:
- a hidden layer in `KopiujProstokat` is `Warstwa`
- a one-cell selection and an empty store are `Inna`
- copying while a block floats is `Tryb`
- refusals from `OdmowaEdycji` go through `Rodzaj(...)`, which replaces the old `OdmowaOddajeFokus`

The focus decision then moves into the command's `Pokaz`, which can apply different policies for copy and for paste. That is better than each library function guessing. A successful copy no longer sets any focus flag, because `Brak` already says enough.

For pasting, `Wklej` stops handing back a `unique_ptr` and puts the block into `stan.wklejany` instead. `wklejanie` becomes a query, `wklejanie()`, derived from that pointer, so the flag and the block can no longer disagree. `BlokPlywajacy` is probably only forward-declared where `StanEdycji` lives, so the pointer needs an out-of-line deleter. I define `UsunBlok::operator()` here, where the type is complete. `ObsluzKlawiszWklejania` now takes a const document and must return early when no block floats. Enter and Escape only report `Zatwierdz` or `Anuluj`. Committing through a writer and clearing the state then happen in one place in the session, rather than the key handler mutating the document. I considered keeping the commit inside the handler and passing it a writer, but the key handler should stay a pure placement step.

Clipping moves to the shared `PrzytnijDoDokumentu` from the transforms header, replacing the local `PrzytnijProstokat`. Cut recomputes the clipped selection rather than carrying it from the copy.

Edge cases:
- The writer may decline a row, so the cut loop skips rows where `Wiersz` returns null and indexes columns relative to `kolumna1`.
- In `Zatwierdz`, a block pushed wholly off the document yields an inverted rectangle, and the loops simply do nothing. The old nullopt branch is therefore unnecessary.
- The missing-layer check in `Zatwierdz` now rests with whoever builds the writer, and that still needs a look in the session code.
- Cut now stores `ZNAK_PUSTY` instead of `ZNAK_WYMAZANY`. I need to confirm that this matches what other erase paths write through the writer.

Beyond this file, the header loses the old declarations and changes the `Wytnij`, `Zatwierdz` and key-handler signatures. The clipboard commands switch to the services object, gain the `tylkoTryb` focus rule, and compare `odmowa` against `RodzajOdmowy::Brak`. The tests need updating too. The refusal table should pin down each kind for each case: `Warstwa` for hidden and locked layers, `Plik` for read-only on cut, `Tryb` while floating, `Inna` for one cell, and `Brak` for copying from a locked or read-only layer. A small helper can set up a floating block in `stan.wklejany` for the floating cases. I also want tests showing that Enter and Escape report their outcome without touching the document, and that cut and commit change only the expected cells through the writer.